How each plugin parameter reaches the reverb engine is spread across several places. The processor listens for the algorithm, page and four cut-filter parameters and pushes cutoffs into the chain separately. The settings struct carries knob values in their display units (dB, percent), and the chain converts them later. Adding or rescaling a parameter means editing several files and keeping them in step. I want each parameter's path to the engine stated once, beside its declaration. The engine should receive ready-to-use values. The current preset's hidden engine values should still apply, and user-facing knobs should still override them.

Today the parameter table is a fixed-size std::array of ParameterSpec, sized by ParameterTable::count. ParameterHandles fills a matching array of atomic pointers by index. Each spec only describes the host-facing parameter: id, name, range, default, unit and decimals. The meaning of a value lives elsewhere. The processor registers itself as a listener for "verbAlgo", "pageNum" and the four cut ids so that it can call PlateChain::setCutoff and load presets. PlateChainSettings is a flat struct in plain units, such as inputGainDb, roomSizePercent and mixPercent, and the chain turns those into gains and fractions internally. So one knob touches the table, the settings struct, the processor's conversion and the chain's conversion.

The cause is that the table, which already owns the ordering and identity of every parameter, knows nothing about where the value goes. I want each row to carry a route: a small function taking the settings being built and the raw value, writing the engine-ready number. A copy-returning builder matching hiddenFromAutomation, called feeds, reads well in the table. ParameterHandles::chainSettings then default-constructs PlateChainSettings, walks the rows in order, and calls each non-null route with the loaded atomic. The lambdas capture nothing, so a plain function pointer should be enough, and the null check skips rows with no route. That covers "pageNum" and the engineOnly entries.

I prefer this to the alternative the code suggests, which is keeping the Parameter enum and writing a hand-maintained switch or a currentSettings function in the processor. That keeps the mapping one step removed from the declaration and repeats the order in two places. Moving the table from array to vector also drops the need for the separate count constant. The handles can then push_back per spec instead of indexing a parallel array.

Order matters, and I rely on it deliberately. "verbAlgo" is the first row, and its route writes the chosen preset's engine settings into s.plate via PlatePresets::writeEngineSettings. Later rows then overwrite preDelay, decay, diffusion, roomSize, width, damping, modulation and the ER/late levels with the user's knobs. The hidden engine-only values come from the preset itself and not from the host-visible "_i_000x" parameters, which get no route. I need to note that in the comment above engineOnly. The conversions now live in the table:
- dB to linear gain for input and output.
- Percent to a fraction for size, width, mod depth and mix, where mix becomes wetWeight.
- Diffusion scaled by 0.0095, so 100 % gives 0.95 rather than 1.
- The four cut frequencies written into an indexed cutoffs array keyed by PlateChain's filter enum.

Elsewhere, PlateChainSettings has to be redefined in engine units, with a plate member, the cutoffs array, linear gains and wetWeight. The chain header can forward-declare it. PlateChain::setCutoff goes away, since cutoffs arrive with each block's settings. The processor keeps a listener only on "verbAlgo" and builds its settings from the handles. I will probably also fold the block slicing and the non-finite-input silencing into the chain so the processor stays thin. I should check every call that relied on the old field names.

A test should build chainSettings from default parameter values and check that:
- mix 100 gives a wetWeight of 1.
- 0 dB gives unity gain.
- diffusion 60 gives 0.57.
- the cutoffs land in the right slots.
It should then change "verbAlgo" and confirm the preset-only plate fields change while decay and the other user-facing fields still follow their parameters. It should also assert that the handle count equals the table size and that no handle is null.